The desktop program, the command-line runner and the solar test all look for their data files (adatos, profiles, manual.html, mapa.png) only in the folder of the running executable. An installed copy, with its data kept apart from the binary, therefore cannot start. The program should find its data either beside itself or in the installed location. In addition, the rule that numbers are read and written with "." regardless of regional settings should apply to the whole process, not depend on the main window being built.

Today main builds TEntornoAlbor on DirectorioDelPrograma(), which lives in the IT4 solar module and reads /proc/self/exe. The CLI's Ejecutar and the solar simulation test fall back to the same function. IT4::IT_Init uses it as its default argument. The web help and the map use QCoreApplication::applicationDirPath() on their own. So every consumer assumes that data sits next to the binary, and an installed layout breaks all of them at once. Keeping the lookup in IT4 would make the UI depend on the solar module only to find a folder.

I plan to move the lookup into a small numeric/carpetas.h that returns CarpetaDeDatos(). It tries the executable's folder and then the installed data location. main, the CLI default (when orden.datos is absent), the solar test, IT_Init's default, URLManual and ArchivoDelMapa all switch to it, and the old function is dropped from IT4. The edge case is a build tree that also has an installed copy; the folder beside the program should win, so development runs keep picking up fresh files. While I'm reorganising includes, the web headers move under ui/web.

The C numeric locale is currently set in TfAlbor's constructor, after QApplication has already picked up the environment's locale. Anything that parses numbers before the window exists, such as TEntornoAlbor loading its data, therefore runs under the user's locale. I'll set LC_NUMERIC and QLocale::setDefault in main, right after the application object is created, and remove them from the constructor. Tests should check two things: CarpetaDeDatos prefers the program's folder when both locations hold data, and a decimal-comma locale does not change how data files are parsed at start-up.